Numeric data-frame columns that hold int64 values are rejected today, because only float64 is accepted as numbers. Integer columns are common, for example factor levels. They should be read where they lie, as the nearest doubles, with no copy made and no conversion needed from the caller.

In this file, MakeStore copies a numeric FrameColumn's fpNumbers and fStride into a FrameRecordStore::Source. NumberAt reads a row by offsetting fpNumbers by row times stride and dereferencing a double. Both assume float64 cells. Now that FrameColumn can carry an fpIntegers pointer in place of fpNumbers, MakeStore has to pass that pointer on to the Source as well. Otherwise an int64 column reaches the store with no data pointer at all.

Rather than keep a second copy of the stride arithmetic here, I want NumberAt to call a shared helper. The store's own row reader already uses it: it takes both pointers and the stride, and casts an int64 cell to double when integers is non-null. The stride stays in bytes, so a strided int64 view works the same way a strided float64 one does. One edge case is int64 values beyond 2^53, which lose precision. I accept that, since the documented meaning is the nearest double. Another is that int64 has no NaN, so an int64 cell is never missing. A test should build a k column of int64 cells with an int64 stride and check that the results match the CSV path.